The test helper that builds a fake player folder can only write tracks. Tests of the coming playlist view need a database that also carries playlists naming those tracks. The helper should accept playlists, and every existing caller should keep working unchanged.

Today BuildPlayer takes a root path and a list of TrackSpec. It gives each track an id counted up from 1 and writes the file at its size. It then builds the database with a DatabaseBuilder and writes it out. There is no way to ask for playlists. The builder now has AddPlaylist, which puts playlists in the type-2 data set after a master playlist of every track. Player-level tests that exercise dmPlaylists need that data in the folder they load. So I am adding a third parameter, a vector of dbbuild::Playlist that defaults to empty. Each entry is handed to AddPlaylist before Build. Because of the default, no existing call has to change.

Playlists refer to tracks by id. Those ids are the ones BuildPlayer assigns, counting from 1 in the order the tracks are given, so I am putting that in the comment for callers. I could have returned the builder or the ids instead, but that would break every current caller, which is why I chose the default parameter. A test built on this helper should check that a playlist's members come back in the playlist's order. It should also check that the master playlist, "Library", does not show up as a playlist you can pick.